Structs and unions compiled by 332gcc do not get the classic m68k layout that the CPU32 target expects. That layout aligns every aggregate to 2 and rounds its size to 2, while packed types and those under #pragma pack(1) keep their own layout. The stabs should record the same layout, so programs and debuggers agree with existing CPU32 code.

Today find_parts sets library_include, which is the 332/include directory beside the program, and the compiler's own include directory when -nostdinc needs it, and cross_parse builds gcc_words from the user's arguments with nothing of ours in front. The stock compiler has no switch for the old m68k aggregate rule, so the layout has to come from a GCC plugin shipped beside 332gcc as 332/cpu32.so. I record its path in a new plugin field of cross_parts, the same way library_include is found. cross_parse then starts every gcc_words list with -fplugin plus --param=store-merging-allow-unaligned=0. My guess is that store merging would otherwise fuse stores across the newly 2-aligned fields in ways the CPU32 cannot do.

The cross_parts initializer in the command-line mapping test gains the plugin path first. Its expected word list shifts by those two leading words. A built test should read the tag stabs and check sizes: a3 and u3 are 4, a1 and bits are 2, packed is 3, pragma_packed is 3. In the struct "after", s sits at bit 16 and the total size is 6.